The pattern document window cannot print a pattern yet. Its pause, cancel and resume-from-here buttons do nothing, and cancel and resume-from-here are simply hidden when the window loads. Operators need to start, pause, resume and cancel a print from the document window. They also need to resume from a moved position, and to see progress and status while a print runs. The window must stay consistent with the document while a print changes state, and when the document closes itself.

Today windowControllerDidLoad asks the window side to hide the cancel and resume-from-here buttons. When no robot is present it asks the window side to close. Observers sit in a plain list of callbacks with no way to take one out. notify walks that list directly. Once a print run can close the document and the window is destroyed, that breaks down. The window's observer captures this and stays registered after the window goes. If a notification itself leads to a window closing, the list changes while notify iterates it. So I am giving each observer an optional owner. removeObservers(owner) drops all of an owner's entries with erase_if, and the window calls it in its destructor. notify iterates a copy so removal during a callback is harmless. A copy is simpler than deferring removals, and the lists are small.

The button visibility moves out of the window-side interface into document state. windowControllerDidLoad now calls showPrintControls(std::nullopt, false, false): no pause title, cancel and resume-from-here hidden. The window reads that state back in refreshPrintControls. The no-robot path goes through close() so that closing happens once, along the same path a finished run uses. setStartingLayer and setStartingItemInLayer mark startingFieldsEdited_, so a paused print probably knows the operator changed where to resume. Tests should check that a removed owner's observer is no longer called and that an observer removing itself during notify is safe. They should also cover initial control state without a print, and that editing either starting field sets the flag.